In the invoice editor, Esc, "Annuleren" or the close box throws away a changed invoice without asking. An Esc pressed by reflex can lose a whole filled invoice. Closing an edited invoice without saving should ask for confirmation first, with "Nee" as the default. An unchanged invoice should close at once. Ending the program should also know whether an invoice editor really holds unsaved work.

Today the controller's Annuleren and mayClose go straight to restoreStock() and then close. The only thing that keeps the window open is stock that cannot be written back. The window header documents Esc as a plain cancel. For holdsUnsavedWork, the other editors and the settings window override it with a constant true, and I am moving them to compare their fields against a snapshot. The invoice editor's state, though, lives in the controller: the customer, the lines, and the number and date boxes. So the window's holdsUnsavedWork should not track fields itself. It should ask the controller, through a new hasUnsavedChanges.

The controller keeps the number and date text and the customer plus line contents as they were at opening. A value put back to what it was does not count as a change. After a save, or once the editor has ended, it reports false. Annuleren and mayClose ask before giving the stock back, so "Nee" leaves the stock untouched. A test should pin down three things. First, there is no question and holdsUnsavedWork is false right after opening. Second, it becomes true after a line or customer change. Third, answering "Nee" keeps the window open.